The logger keeps its configuration in a private function-local static and stamps each line with the real system clock. Tests cannot reset logger state between cases or control the timestamps in log output. The logger's state and its sense of time should come from process-wide state that tests can swap out. Log output should then be reproducible.

Today `configuration()` returns a reference to a function-local static `std::unique_ptr<LoggerConfig>`, which lives for the whole process. The writer builds its prefix from `utils::nowTicks()`, which reads the wall clock. Neither can be replaced from outside, so tests leak config across cases and cannot assert timestamps. I'll move the config into the log slot of `core::process()` as a `std::optional<LoggerConfig>`. The optional avoids a heap allocation, and `->path` keeps working. Timestamps will come from `core::now()` floored to `utils::Ticks`. The flooring probably matters if `core::now()` is finer-grained than Ticks.

Callers that test the pointer for emptiness should behave the same with an optional, though that still needs a look. `setConfig` still truncates the file at `configuration()->path`. In the same spirit, the `CpsCode::instance()` singleton and its `nowTicks` clock are going away elsewhere. A test should install a fake clock and a fresh process state, call `setConfig` and log once. It should then check the exact `[time] label: ` prefix and confirm that a second test begins with no config.